When a preview renders again and again, the pool's kept job memory is supposed to save the buffers from one run so the next run avoids the page faults of fresh memory. It keeps blocks of every size, though, so the jobs' small records count against the same limit as the large buffers. With a plan of many tiles, the records take the kept slots and the buffers go back to the system, so the next run pays the cost again. Only the large job buffers should be kept for reuse, whatever the number of tiles.

Today `KeptJobMemory::take` handles every request the same way. Under the mutex it looks for a kept block of the same size, and failing that it gets a new one. Either way it records the block in `lent_`. On `release` it finds the block in `lent_` and moves it to `kept_`, up to `kKeptJobBlocks`; the rest go back to the system. A pointer it cannot find in `lent_` is silently ignored as "not this memory's". Nothing distinguishes a job's record, a few bytes or so, from the buffer the job writes its cells into.

That is the cause. A 3 × 8 tile plan has 24 jobs, so 24 records and their buffers pass through this memory, while only 16 blocks are kept. If the records come back before the buffers, which is probably the usual order when a job finishes, they fill the kept slots. The buffers, the only blocks whose first touch really costs page faults, then get freed. Small allocations gain little from being kept, because the C heap already reuses the pages they sit in.

I could raise `kKeptJobBlocks`, or cap records and buffers separately, but both only move the point at which a larger plan breaks again. Instead I am adding a size threshold, `kKeptJobBlockBytes` at 64 KiB. Anything smaller goes straight to `calloc` or `malloc`, depending on whether cleared memory was asked for, and never enters `lent_` or takes the lock. A block of exactly the threshold or larger follows the existing path. Because small blocks are not tracked, `release` has to treat a pointer missing from `lent_` as a small block and `free` it. That changes the contract: a pointer this memory did not lend must no longer be handed to it, and the header comment has to say so. The comments on the class and on `lent_` should also say that only large blocks are tracked and kept. `kept_blocks()` now counts only large blocks. I should check that other `JobMemory` callers never pass foreign pointers to `release`.

The unit test needs new sizes, since its blocks of 1000, 500 and 64 + i bytes would now all bypass the keeping. It should use `kKeptJobBlockBytes` for the reused block and one byte more for "another size". It should also take a block one byte below the threshold, give it back, and confirm it neither counts as kept nor leaks; the sanitized build catches a leak. The eviction loop should use `large + i` so that it still exercises the `kKeptJobBlocks` cap.

For the run part, the area becomes 600 × 2000. That gives 24 finished jobs, more records than kept slots. The test should still check that every cell lands in place on both runs, banded and not. It should also check that after the first run fewer than `kKeptJobBlocks` blocks are kept, meaning buffers only, and that the second run leaves the same count.